When adding a check source, the user can pick an isotope that does not match the nuclide in the chosen source model's data file, and the mismatched source is saved anyway. The window should refuse the pairing with an error naming both the isotope and the model's nuclide, store nothing, and stay open so the choice can be fixed. This matters because it keeps bad sources out of later calculations.

Right now OnAddSource takes the isotope from kyros::RadionuclideList and the model label from GetSourceModelLabels by the two choice selections. It then adds the source with AppData.AddUserSource and saves preferences, without comparing the two. The model's data file names its own nuclide, so nothing stops, for example, Co-60 paired with an Ir-192 model. I want the comparison to live in the model layer, in a Corvane method that loads the model's data and returns an error text. The frame should only show that text. To make this work I move the sourceModelLabel assignment up next to the isotope, ask for the error, and on a non-empty result show an "Error" box with wxICON_ERROR and return before anything is stored or saved.

The nuclide may be written as a full name ("Iodine-131") or as a symbol ("I-131"), so the check should compare symbols. A model whose data file fails to load probably should not block here, because its own error appears where the source is used. A test should cover a mismatch in both directions and the matching pairs. For a refusal it should check the message text, caption and style, an unchanged preferences file, and that the window stays open. For an accepted pair it should check that the source is stored with its isotope and the window closes.